The register-width constants `jointWidth` and `singleWidth` are declared `constexpr` at namespace scope in headers, so each translation unit that includes them gets its own internal copy. They should become one shared definition across the program, and the widths should stay as they are.

Right now `jointWidth` and `singleWidth` are plain namespace-scope `constexpr int` variables inside `QUILLMERE_KERNEL_TARGET`. That gives them internal linkage, so every translation unit that includes the header holds its own copy. A function-template or inline function that takes their address or binds them to a reference can then see a different object per unit, which risks ODR trouble. Marking them `inline constexpr` (C++17) gives one object with external linkage and changes none of the values. The AVX-512 widths are 16 and 8, the AVX2 widths are 8 and 8, and the fallback widths are 4 and 4.

I could wrap them in a function or a static class member instead, but that would change every use site, while `inline` leaves them untouched. The other header declares the same two names, both with value 4, and it needs the same edit so they stay consistent. I should still check whether both headers can end up in one unit. The build also probably has to be on C++17 or later. A test should confirm that the values are unchanged in each preprocessor branch.